Writing date, time and date-and-time fields to XML is slower than it needs to be. Every field value is first formatted into a QString and then goes through the writer's text path, which converts the encoding and escapes characters, even though a standard ISO date or time contains only digits and separators. Formatting like this costs too much when documents contain many dates. The fast path must produce exactly the same bytes as today in every XML encoding, with and without empty times written. Subclasses that supply their own XML text must keep being escaped and encoded as they are now.

Right now TPoleDateTimeBazowe::ZapiszXMLowo calls Zapisywacz->ZapiszTekst(TekstXMLDoZapisu(...)) for every value. That builds a QString which the writer then encodes and escapes. When the kernel uses ISO formats, a TPoleDate, TPoleTime or TPoleDateTime produces only ASCII digits, '-', ':' and an optional 'T'. The conversion and escaping do no work for those values. The file already has CyfryDaty and CyfryCzasu, which write those characters into a char buffer, so I can put the characters together in place and hand them to ZapiszBufor.

The risk is any difference from TekstXMLDoZapisu. The rule for TPoleDateTime is to show the time when the fractional part is nonzero or when p_ZapisujPustyCzas is set. I'll move that rule into a small helper, CzasWXML, and use it both in TekstXMLDoZapisu and in the new path, so the two can't diverge. The fast path has to check the exact class with ClassType() equality, not InheritsFrom. A subclass may override TekstXMLDoZapisu with arbitrary text that needs escaping and conversion, so any other class returns -1 and falls back to ZapiszTekst. If the formats are not ISO, it also returns -1, because locale separators might not be ASCII or might differ from the digit helpers' output. A 32-byte buffer is enough for a date, a 'T' and a time with seconds.

Edge values deserve care. Zero, negative values, the far past (-693593), fractions very close to midnight (43111.99999999), the maximum date (2958465.999), out-of-range 1e9 and pure times all have to match whatever TekstDaty and TekstDatyICzasu produce. In particular, the rounding of seconds and the carry into the next day have to agree, and that holds as long as CyfryDaty and CyfryCzasu are the same helpers the text functions use.

The test should write each of the three classes through a real TZapisywaczXML over a TMemoryStream. It should cover the values above, both settings of ZapisujPustyCzas, and UTF-8, Win1250 and ISO-8859-2, and compare the bytes with TekstXMLDoZapisu(...).toLatin1(). It also needs a subclass with its own XML text containing non-ASCII characters and '<' and '>', to show that such text still comes out encoded and escaped.